The drawing code still uses a temporary colour type that has a constructor and its own pixel-fill method. It should build against the project's real shared colour type, a plain aggregate, so every caller uses one definition. Rendering must not change.

`draw_bevel` builds its `dark` and `light` shades by calling the `vorn_rgb` constructor with parentheses. `dark` halves each channel of `c`. `light` takes `(3 * channel + 96) / 2`, capped at 255 with `std::min`. Once `vorn_rgb` is a plain aggregate with no constructor, that call syntax no longer expresses the intent, and it won't compile on older language modes. The rest of the bevel logic can stay as it is: raised draws `light` first, otherwise `dark` first. So I switch both shades to brace initialisation, as the other call sites do.

Braces reject narrowing from non-constant expressions. Both `c.red / 2` and the `std::min(..., 255)` results are `int`. That is fine if the members are `int`, which is probably the case, but I should check the member types in the new header. A test should confirm the bevel edge pixels still match the computed light and dark colours for both styles.